The hourly used-vehicle sync also fetches missing new-vehicle photos, but those requests are booked to the used-vehicle status. A new-vehicle status entry that only covers a photo fetch must not move the new-vehicle "last successful sync" time, because it says nothing about how fresh the list is.

Right now SyncOutcome carries bListed and the failure, and WriteSyncOutcome stamps successTime whenever a run had no failure or its list came through. Once CPortalSync::UpdatePictureList writes a separate NeuFz outcome for FetchMissingPhotos, an error-free photo-only pass would count as a successful new-vehicle sync. The status would then look fresh even when the new-vehicle list has not been fetched for a week. I want the requests and bytes recorded, but not the success stamp.

One option is a separate write function for photo passes, but that would duplicate the request, byte and status-code bookkeeping. I prefer a bPhotosOnly field on SyncOutcome that defaults to false, so existing callers behave as before. WriteSyncOutcome then skips successTime when the field is set, and I update its header comment to say so. A test should check that a photo-only outcome with no failure still records requests but keeps the previous successTime, and that a normal listed run still stamps it.